The Access reading code throws database errors that already carry finished Russian sentences: "cannot read the Access file" and "the file has no such table". The operator's wording is meant to belong to the front ends, while the database layer reports only what went wrong and the facts involved. As long as these readers produce their own text, the wording can drift from the front ends' wording and cannot be kept in one place. The Access readers should report unreadable files and missing tables as typed failures that carry the path and the table name.

At the moment this MDB reader has a small helper, unreadableMessage, that formats the Russian "Не удаётся прочитать файл Access" line with the path. Every failure point wraps that string in DatabaseError. That covers the file that won't open, a header too short to reach the Jet version byte, libmdb failing to open or to read the catalog, a column count above MDB_MAX_COLS or out of step with the columns read, a field running off its page, and a row walk that goes past num_rows. The missing-table case builds its own "В файле … нет таблицы …" string inline. DatabaseError now describes failures by Kind with a Facts struct holding path and name, and the wording moves to the front ends' DatabaseWording. So these literal messages no longer fit.

I'll turn the helper into one that returns a DatabaseError of Kind::AccessUnreadable with only the path filled in. Each throw site then reads throw unreadable(path). I prefer that to spelling out the constructor at every site: there are about half a dozen sites, and keeping one helper keeps them identical. The missing-table case becomes Kind::AccessNoTable with both path and name set. I use designated initializers on Facts so it's plain which field is which. One detail: the QFile open failure in the path constructor passes path_ rather than the parameter, as it did before. I keep that so behaviour matches, and it probably holds the same value by that point, though I should confirm the member is initialised before the body runs.

The other Access reader, the one that runs a separate process, has the same helper and the same two messages, so it gets the same treatment. There, accesswire::readTableNames and readTable currently take a prebuilt message. They'll need to take the path instead and raise the typed error themselves, so those functions have to change too. Anything else that still calls unreadableMessage or matches on these strings needs a look.

For tests, the wording test should pin that AccessUnreadable with a path and AccessNoTable with a path and table name render exactly the sentences the operator saw before. The reader tests should check the Kind and facts rather than the message text: an empty or truncated header gives AccessUnreadable with the right path, and asking for an absent table gives AccessNoTable naming that table.